If opening the disk fails with an exception, DR_Search_Init returns nullptr but never frees the CSearchDisk it has already allocated, so each failed call leaks memory. The function should release everything it allocated on every failure path. The null-on-failure behaviour callers rely on must stay the same.

DR_Search_Init allocates a CSearchDisk with nothrow new into a raw pointer. When MakeOpenParam returns a value, it calls Open, and then it returns the pointer. Everything is wrapped in a catch-all that turns any exception into a nullptr return. If MakeOpenParam or Open throws after the allocation, control jumps to the catch block. The raw handle goes out of scope there and is never deleted, so the object leaks. Whatever partial state Open built up inside it leaks too.

I'll have a std::unique_ptr own the object for the whole function body and hand it out with release() only on the success return. That adds an include for memory. I could put a delete in the catch block instead, but the pointer is declared inside the try, so it isn't visible in the catch. Moving it out would also make it easy to miss other early exits. The null check still works because unique_ptr compares against nullptr, and the exported raw-pointer signature stays the same. This assumes CSearchDisk's destructor can run on an object whose Open has partly failed, which still needs a look. A test should make Open throw, then check that the call returns nullptr and frees the object. A second test should check that a normal call still returns a valid handle.